The parsing benchmarks contain two copies of the same timing loop. One copy is in ParseIndices, which reads unsigned indices. The other is in ParseFloats, which reads vertex floats. Each copy walks the text, sums what it parses, stops at the first failure, and reports bytes and items per second. They differ only in the value type and the parser they call. A fix to the loop or to the counters has to be made twice and can easily drift. I want one shared loop so both benchmarks measure in the same way. Their names, inputs and results should stay as they are.

ParseIndices builds the index text for a MeshKind. It then repeatedly calls ParseUnsigned into a uint32_t until the result's ec is no longer ParseErrc::ok, adds each value to a sum, and passes the sum to DoNotOptimize. After the loop it sets bytes processed from the text size and items processed from the token count of the last iteration. ParseFloats does exactly the same with ParseFloat and a float, over GenerateText(MeshKind::repeated, 7, 0, 1). The value type and the parse call are the only parts that differ.

I'll pull the loop out into a function template. It takes the value type as a template parameter and the parser as a callable, together with the state and a const reference to the text. Each benchmark then passes a small lambda that forwards to ParseUnsigned or ParseFloat. I prefer the lambda to passing the parser functions directly. A lambda keeps the call inlinable, which matters inside a timed loop. It also sidesteps any trouble with taking the address of a function that might be overloaded. The sum keeps the value type, as it did before. So the index sum is still a wrapping uint32_t, and the float sum is still a float.

The text is built outside the loop. The helper takes it by const reference, and the temporary passed in lives for the whole call, so generating the text still stays out of the timing. Tokens are still reset on each iteration, so items processed still reflects one pass. The BENCHMARK_CAPTURE and BENCHMARK registrations keep their names and millisecond units, so results remain comparable with earlier runs. There is no new behaviour to test. It is enough to check that both benchmarks still run and report the same bytes and item counts as before.